On 64-bit builds, `AudioEffectX::updateBlockSize` can end up storing a block size of zero or less. The host's answer is tested as a full pointer-sized value and only narrowed to 32 bits after that test. So an answer like 0x80000000 passes as positive and then becomes negative. A bad host answer should leave the previous block size in place, never a non-positive one. The tests should cover this case.

Today `updateBlockSize` keeps the raw `VstIntPtr` from `callHost(audioMasterGetBlockSize)`, checks `size > 0` on that wide value, and then casts it to `VstInt32` when storing it in `blockSize`. When `VstIntPtr` is 64 bits, a value such as 0x80000000 is positive at that width. After truncation it is negative, so the guard lets it through and stores a bad size. The fix is to narrow first and then test, so the check runs on exactly the value that gets stored. A range check against the 32-bit limits before the cast would also work, but it repeats what the cast already expresses, and it's easier to get wrong. Narrowing first means any answer whose low 32 bits read as zero or negative is rejected. Answers whose low bits happen to be positive are still taken as those low bits. I accept that trade-off, because the only promise here is "no non-positive size". `updateSampleRate` should probably get the same look, since the test shares answers between the two.

In the existing test I'll add the wrapping value next to 0 and -1. I build it through a `std::uint32_t` cast so it is a positive 64-bit `VstIntPtr`, which needs `<cstdint>`. Both getters must still return 48000.0 and 256, with no setter calls. The extra loop iteration raises the per-opcode host call counts from 3 to 4 and the total from 6 to 8. On a 32-bit build the value is already negative, so the test still holds there.